In the image list editor, a key typed into the Images page is lost when the user switches to the other tab, or when the window is closed, before the edit is committed. The typed key should be written to the list when the tab changes, and the document should count as modified on close, so the work is not dropped silently.

Right now the tab widget's currentChanged signal goes straight to updateState. A key still sitting in the key line edit has not been applied to the list yet. The other page may then rebuild from the list, so the pending text is lost. closeEvent also only checks m_properties.changed(), so closing with a key half-typed skips the modified prompt. The images property object apparently knows when a key is being edited through keyBeingEdited(). So on a tab change I apply it with PropertyPage_ApplyChanges, refresh m_ppgImages so the page shows the committed state, and then call updateState. I keep the guard so a plain tab switch with nothing pending does nothing extra. In closeEvent I can't just apply the key, because the user may want to discard. Marking the document modified instead lets mayDiscard ask.

The test adds an image and types "floppy" into the key field. Before the switch, ItemKey(1) should still be empty. After showPage(0) it should equal "floppy".